Views can't take part in the window's message handling today. A BView has its own name and a MessageReceived hook, but it isn't a handler. It can't be registered with its window, it can't be a message target, and a message it doesn't handle goes nowhere. We want input from the display, such as clicks, text, values, menu choices and drops, to reach a specific view on the window's thread. A view that doesn't handle something should pass it up through its parents to the window, as in the Be API. A top-level view's reported state should also carry its position among the window's top views, not just a child's position in its parent.

Right now BView is a standalone class. It keeps its name in its own fName string, exposes Name() from that, and has an empty virtual MessageReceived. When it is attached through AttachTo it records the host, notifies it, and runs AttachedToWindow. Nothing registers it with the window's looper. So there is no way to address a view as a message target, and no chain for unhandled messages. State() fills in an index only when the view has a parent. A view sitting at the top of a window's tree gets no meaningful index.

The natural fix is to make BView derive from BHandler. Then the name lives in BHandler, and I drop fName. Name() comes from the base, SetName forwards to BHandler::SetName and still calls StateChanged, and FindView compares with strcmp against Name(). MessageReceived becomes an override that defers to BHandler::MessageReceived, so unhandled messages follow the next-handler chain. On AttachTo I add the view to host->HostWindow()'s handler list. I set its next handler to its parent, or to the window when it is a top view. This has to happen before ViewAttached and AttachedToWindow, so a hook can already rely on Looper(). On DetachFromHost, after the children are detached, I remove it from Looper() if it has one and clear the next handler. I considered just routing input by view id inside the window without handler membership. That would duplicate the looper's dispatch and lose the parent-to-window fallback, which the header comment promises.

For display input I want a protected virtual ApplyInput(const BMessage&) that returns false by default. Controls can override it to change as a user would change them and then invoke. The message builders in the new InputMessage file build the input, and PostInput posts it to the window by token. The window side presumably looks up the view and calls ApplyInput, and that still needs checking. ViewHost also needs a pure virtual TopViewIndex so State() can report a top view's index. Every host implementation, windows and any bitmap host, has to provide it.

Tests should pin down several things. An attached view's Looper() is its window. A child's next handler is its parent, and a top view's is the window. An unhandled message reaches the window. After detaching, Looper() is null. SetName still reaches FindView and the reported state. A top view's state index matches its place among the window's top views.